The renderer's grey-image PNG writer has its own copy of the libpng simplified-interface sequence. The image library's RGB encoder already does the same setup, write, flush check and error reporting. Two copies can drift apart in how they fill the failure reason or release libpng state. Grey output should share the one write path while producing the same 16-bit linear grey files.

Right now WriteGreyPng zeroes a png_image and sets version, width, height and PNG_FORMAT_LINEAR_Y. It clears errno and calls png_image_write_to_stdio with the grey levels, then flushes. On failure it reports strerror(errno) when the stream has an error and errno is set, and png.message otherwise. After that it frees the image. vessa::EncodePng does the same steps, but it is bound to ImageBuffer and PNG_FORMAT_RGB. I will split the libpng part into a vessa::WritePng that takes the file, width, height, format, a pixel pointer and a stride, and keep EncodePng as a thin wrapper that works out its RGB stride. The grey writer then calls WritePng with PNG_FORMAT_LINEAR_Y and stride 0, which libpng takes to mean rows are packed. I need to include the image_png header here. Local png and errno includes may then be unused, which needs a look.

I considered building an ImageBuffer for the grey data instead. That would not work, because ImageBuffer fixes RGB and kBytesPerPixel. The comment about setjmp already sits with the only code that calls libpng. Tests should write a small grey image and read back 16-bit values. They should also pass a stream that fails on write and check that the reason holds the OS error text. RGB output from EncodePng must stay the same.